Stream settings can only be read and written straight on a socket, and the server's receive step also fills in its password and mount. The record should fit into the shared buffered message reading and writing. Then a reply can be built as one message, and receiving stays separate from the server's completion.

Today CStreamSettings::Send writes ten strings and the public flag with one SendString or SendInt per field. Receive(int fd) reads them one call at a time from the descriptor. ReceiveServerStreamSettings bundles three steps: it reads the record, sets the Icecast password, and appends "/" plus the service name to the URL. That clashes with the move toward building messages in a WireBuffer and parsing through a WireReader. The record can't be appended into a larger message, and it can't be received from a reader that other message parsers share.

I'll add Append(WireBuffer&) and have Send build a buffer and send it once. Receive will take a WireReader&. A pure CompleteStreamSettings will take the received record by value and return it completed. The header can forward-declare both classes. The wire form stays the same: ten strings, then the flag as 1 or 0, and any non-zero flag reads as true. The test must keep the exact layout, check the URL ends in "//kitchen" when the sent URL ends with a slash, and check that -7 counts as public. The server-side callers probably need updating to the reader-then-complete sequence.